A Scala keyboard mapping can put the comb pitches well outside what the resonator's delay lines can represent. Setting middle C to 2 Hz makes the low keys need periods far longer than a line holds, and setting it to 20 kHz pushes the high keys far above Nyquist. Loading such a mapping should not break the engine. Each comb's line should stop at its shortest or longest length, and the period it reports should still be the true computed one.

Loading a .kbm sets each comb's period as kRate divided by its mapped frequency, and that ends up in currentCombs[i].Delay and in combs.delayLength[i]. A mapping with a very low or very high reference frequency gives periods that no line can follow. The low keys go past the longest line, about 16383 samples at 48 kHz, and the high keys fall below a handful of samples. What the engine does in that case is not pinned down anywhere today, and it still needs a look whether the delay-line setter clamps or indexes past its buffer.

The fix I want keeps the two values apart. currentCombs[i].Delay stays the exact period as computed, so the tuning and anything shown to the user are unaffected. The length actually handed to the line gets clamped to between 5 and 16383. The alternative would be to clamp the stored period itself, but that would hide the real tuning.

The test loads a mapping with middle C at 2 Hz and another at 20 kHz. For every comb it checks that Delay matches kRate / (hz·2^((i+kFirstCombNote−60)/12)) to a relative 1e-6. It checks that delayLength sits within [5, 16383]. It also checks that the lowest comb hits 16383 in the 2 Hz case and the highest comb hits 5 in the 20 kHz case, so the clamps are actually exercised.